On a shared install, each clerk's program applies the skin from the Skins folder on its own. A style sheet can do a lot: show a password field in clear, replace the text of every label, and show any picture the clerk's account can read. Older setups left the skin and its folder writable by the whole group. That lets one clerk rewrite the skin, or put a link to his own skin in its place, and another clerk's program then applies it. The program should refuse a skin that anyone other than its owner could have placed or changed, and its log should say why. A skin laid down the way the setup lays it now should still apply for everyone.

Today the program starts, finds the skin under Skins, reads it and applies the style sheet, and nothing else is checked. On an install where Skins is group-writable (02770) and the skin file is 0660, another clerk can write that file. He can also remove it and leave a symbolic link pointing at a file in Temp. Either way the next clerk's program applies whatever it finds. The setup probably needs a look too, because new installs should lay Skins as 02755 and the skin as 0644, both owned by the owner, so clerks cannot touch them.

The root of the problem is trust in a path that others can write. Checking only the skin file's own mode is not enough. If the folder is group-writable, a clerk can unlink the file and put a link or a different file there. So before reading, I want the loader to check the folder and the file itself, not a link's target. If either could be written by anyone other than its owner, the skin is refused. I'd rather refuse than try to repair permissions at run time. A clerk's program has no right to chmod the owner's files, and quietly applying the skin would hide the issue.

When the loader refuses, the log should name the skin and the cause in one line. The test pins this format: "the skin <path> is not applied -- cause: <cleaned folder path> may be written by others than its owner (rwxrwx---)". The mode shown is only the nine permission bits, so the setgid bit on 02770 does not appear. The folder path goes through a cleanPath-style normalization. In the linked case the folder check fires first, and the message is the same, which keeps the test simple.

Several edge cases matter. A link to a private skin has to be refused on its own merits, so the loader must not follow it before deciding. Once the folder is owner-only, a clerk cannot write the skin or lay anything beside it, such as a pipe with a picture's name. The test checks that the peer gets "error the pipe was not laid". The owner in the test is root, so the ownership check has to accept owner uid 0. The peer test helper probably needs new commands for this: writing files, laying links and pipes, and reporting whether a skin was applied and with what text. Those still need adding or checking.

The test should run both ways of tampering, the skin rewritten in place and a link laid in its place. In each, it should assert that another clerk's program reports no skin applied and that the log carries the exact cause. Then it should switch to the current setup's permissions and confirm three things: the first clerk's write fails, his pipe is not laid, and a fresh program applies the owner's skin with its exact contents.